On a small Pi under memory pressure, a press can stall mid-frame because a wake-up has to wait for a page to be read back from swap or disk. Real-time priority alone does not prevent that. While real-time priority is requested for a press, the process's memory should be held resident, and it should be released once normal scheduling returns. If the system refuses the lock, the press must still go out unchanged. A test should confirm the behaviour where it can be checked.

Today requestPriority only switches the scheduler: SCHED_RR at the requested priority, or SCHED_OTHER for 0. Nothing keeps the pages in memory, so a sleeping wake-up can still hit a major fault. I tie the lock to requestPriority because every press already brackets itself with it, so no caller has to learn a new step. A positive priority calls mlockall with MCL_CURRENT and MCL_FUTURE, and 0 or below calls munlockall. A refused lock is ignored silently. Without CAP_IPC_LOCK the process outgrows RLIMIT_MEMLOCK, and the lock only guards against a rare delay, not the timing itself. The priority warning already tells users what to grant. Under AddressSanitizer the shadow mapping is enormous, and locking it would fault it all in. So I detect ASan in the header through __SANITIZE_ADDRESS__ or __has_feature and skip the lock there. I also document the new behaviour beside requestPriority.

The test reads VmLck from /proc/self/status. It skips under ASan, and it skips when the process is not root or priority 90 is refused, since a normal user's lock would probably fail. It then checks that locked memory is above zero while priority is held and returns to zero after requestPriority(0). The test file needs clock.h, unistd.h and fstream for this.